Code holding only a const reference to the demo results cannot look up a category's results by index today. The lookup exists only on a non-const object. Read-only callers, such as ones that render a results grid, should be able to fetch a category without needing mutable access.

Right now TKLTDemoResults::Categorie(int index) is non-const. It returns a mutable pointer into files_ through fileOfCategorie_, or nullptr when the index is negative or not below Count(). A caller that only reads, and holds a const TKLTDemoResults, has no way to call it. I could cast away const at those call sites, but that spreads the hack around. I will add a const overload that returns a const pointer and keeps the same bounds check and the same shared-file mapping.

I don't want two copies of the lookup, so I will make the non-const version delegate. It calls the const overload through std::as_const(*this) and const_casts the result. That is well defined here because the object is not const in that path, and it needs <utility>. The header gets the new declaration next to the old one.

Tests should cover both overloads. Each should return nullptr for -1 and for Count(). Two categories with the same name should get the same pointer back.